The JSON reader lets through one level of nesting more than kMaxJsonDepth allows. A number too large to hold, such as 1e400, escapes as some other exception instead of JsonError. Both should be refused as ordinary invalid JSON, so callers handle every bad input in one place.

The depth callback in Parse throws only when level exceeds kMaxJsonDepth. nlohmann gives the outermost array or object level 0, so a text nested kMaxJsonDepth + 1 deep passes, one level more than intended. I will switch the test to `>=` and note the zero-based counting in the comment. Then exactly kMaxJsonDepth levels still parse, and one more is refused.

Separately, the catch takes only json::parse_error. A number beyond double range makes nlohmann throw an out-of-range exception, which is not a parse_error, so it escapes the JsonError translation. I could add a second catch for out_of_range, but catching the common base json::exception is simpler and covers any other nlohmann failure during parsing. The tests should refuse kMaxJsonDepth + 1 brackets, accept kMaxJsonDepth, and expect JsonError for {"id": 1e400}. That case moves out of the id cases into the refusal list.